Several test files no longer match the project's formatting rules. Many lines run past the column limit, some anonymous structs and initializer lists are packed onto one line, and at least one include sits out of alphabetical order. Running the formatter therefore produces churn in unrelated edits, and a format check would flag these files. The tests should be brought into line with the formatter so that a later run leaves them untouched. Every test must stay exactly as it is: same cases, same string literals, same expectations.

The settings-file tests currently hold many lines that are longer than the others in the project allow. The loop over expected lines in DefaultSetRoundTripsByteForByte is one example. So are the File(...) argument and lambda in LoaderToleranceAndValueRules, the one-line anonymous structs in IndicesOutsideTheirRangeAreBroughtIntoIt and FailuresKeepEarlierLinesAndSkipTheRefresh, and the grid-error message cases. The ErrorBoxText expectation, the LoadSettingsText call in WrongMarkChangesNothingButRefreshes, and the expect lambda in the working-files test are also too long. Nothing is wrong with what they test. The problem is layout, and anyone who runs the formatter on these files gets a pile of whitespace changes mixed into their real work.

I want the layout to be exactly what the formatter produces, not a hand-wrapped approximation. If I wrap by taste, the next formatter run rewraps again and the noise comes back. So each anonymous struct is split into one declaration per line, as the formatter does. The cases array becomes aligned columns. Call arguments break after the opening parenthesis when the callee name plus the first argument will not fit. Long EXPECT_EQ expectations move their second argument onto a continuation line.

The main risk is in the literals, since these tests compare text byte for byte. The messages contain doubled spaces, as in "Corrupted name/data! Load aborted". The settings lines carry "\r\n" and tilde-separated grid data. The multi-line File(...) body relies on adjacent string literals joining. None of these may change. Only whitespace between tokens moves, and the two concatenated literals in LoaderToleranceAndValueRules stay two adjacent literals with the same split point. The expectation of 604 entries, the index values in the range cases, and the refresh counters stay as they are.

The same treatment applies to sibling test files that drifted the same way. The texture-file tests need it for the Customise grid, the expected-lines table and the long LoadTextureFile/LoadTextureText expectations. There, the include of support/started_texture.h has to move up among the support headers so the include block is sorted. The parameter-set tests need it for the dangling-words set, the hidden-parameter set, the Defaults checks and the hint table's struct. The variation tests need it for the worked-values pairs and the long EXPECT lines. Other test files may have similar lines and probably deserve the same pass, but I would check each one rather than assume.

I do not change any production code, add any test, or reorder any test case. Reordering would make the changes harder to review and could hide a behavioural edit inside a formatting one.

For verification, the existing tests are the pin. They must compile and pass with identical assertions, which shows no literal or value was disturbed. In addition, running the formatter in check mode over the touched files should report nothing to change. That is the actual outcome I want: these files are stable under the formatter from now on.